Today every failure inside a job is blamed on the unit or its cable. A port that won't open shows as "port unavailable", and any failure during the run shows as "unplugged", even when the real cause is a bug in zpictl itself. Users then chase hardware problems that don't exist. A fault of the program should be reported as its own distinct job error, separate from port and hardware failures.

UnitJob::Run catches std::exception around session_->Open() and reports JobPortUnavailable. It also catches std::exception around each step of the loop and reports JobUnplugged. The session's OnHandlerError does the same kind of thing: it folds any exception into "the port failed" and reaches the job through Closed. So a logic error, a bad_alloc or a parse bug gets mislabelled as a hardware problem. I'll narrow the existing catches to EComPort, which is the port's own failure type. I'll add a broader std::exception catch after each one that calls a new Fault handler, which fails with a new code, JobInternalFault = 19. I prefer this to inspecting message text because the type already says where the failure came from.

The session needs the same split. Its handler error should close the port and call listener_.Fault when the exception isn't EComPort, including the catch-all case. After Open fails, Run still sets Phase::Done before failing, as before. Tests should check three things: an EComPort thrown on open or during a step still yields the old codes, any other exception yields 19, and a non-port handler error goes to Fault, not Closed.